The library tracks forked processes as separate runs: it records which process id swept leftovers, loaded a store or started a save, and starts fresh when the id changes. Tests now start child runs through exec instead of bare fork, so this bookkeeping no longer earns its keep. The library should drop it and treat one process as one run.

Right now the leftovers registry holds a `sweeper` pid next to the `swept` set. `removeLeftovers` compares it with `getpid()` on every call and clears `swept` when they differ, so a forked child sweeps again paths its parent already swept. The comment says a forked process is a run of its own. Other parts of the library follow the same idea: the store keys `loaded()` on `loadedBy == getpid()`, and there is a saver pid. All of it exists only to support tests that fork and keep going in library code without exec.

Those tests are moving to exec'd child runs, so each child starts with fresh statics anyway. I am removing the pid from the registry, along with the reset and the `<unistd.h>` include. Each path is then swept once per process. The store and saver pids go the same way, the store's becoming a plain loaded flag. The kill tests that still fork need a look: the store one forks before using any service, so its child starts clean. Tests should confirm that a second `removeLeftovers` on the same path does nothing, and that exec'd children still find their own leftovers.